The port tests and the transfer tests both reach into process-wide state to do their work. They point QSettings' user-scope path at a temporary directory for the whole test case, and they set and unset DURVEX_PORT and DURVEX_TRACE in the environment around the code under test. A test that fails between setting and unsetting a variable leaks that variable into later tests. What the code reads also depends on globals the test cannot see. I want each test to hand the port choice, the window and the serial line the settings store, environment port and trace path they should use. Nothing shared should be touched.

Today the port-choice code builds its own QSettings from a private helper: IniFormat, user scope, organisation and application both "durvex-config". remembered() and remember() go through that helper, and forThisRun() reads DURVEX_PORT itself with qEnvironmentVariable. Tracing works the same way. main() copies the --trace argument into DURVEX_TRACE with qputenv, so the serial line can probably pick it up from there. The tests mirror this. initTestCase calls QSettings::setPath to move the user-scope INI into a temporary directory. init() deletes "durvex-config/durvex-config.ini" under it and unsets DURVEX_PORT. The trace tests wrap window construction in qputenv and qunsetenv.

The cause is that the inputs are globals rather than parameters. setPath changes where every user-scope QSettings in the process resolves. The environment variables are process-wide too. So a test's setup is spread across calls whose order matters. A QVERIFY that bails out early skips the matching qunsetenv and leaves the variable set for whatever runs next.

I want the inputs passed in. forThisRun gains the environment value and an optional QSettings pointer. remembered and remember take a QSettings reference. A new userSettings() builds the real user-scope store for main() to own. main reads DURVEX_PORT and DURVEX_TRACE once, next to the parsed command line, and lets the explicit --trace win. It passes the trace path to SerialPortLine's constructor and hands the settings to MainWindow and CommandRunner. I prefer this to keeping the private settings() helper and just calling setPath more carefully: the helper's hard-coded scope is exactly what forced the global override. I also want remember() to sync and report the status. Then a caller can tell a failed write from a good one instead of assuming it.

The settings pointer may be null. In that case forThisRun skips the remembered value and falls through to scanning USB adapters when both the command line and the environment are empty. The byte-trace tests build windows without settings, so MainWindow probably has to tolerate a null pointer and simply not remember a choice. I still need to check how the window and its session handle that. The precedence stays command line, then environment, then remembered.

In this test file, each test gets a fresh file-backed QSettings created in init() at "durvex-config.ini" directly under the temporary directory. Any old file is removed first. Every makeWindow call now passes a FakeLine and that settings object, and assertions call PortChoice::remembered(*settings). makeWindow needs a second parameter for the settings, and the transfer tests need their own settings member and trace-path arguments. CommandRunner's constructor and MainWindow's signature change too. MainWindow is moving its form, line and link into a session object, and that session now receives the settings.

The tests should pin down three things. First, an empty store gives an empty remembered port. Second, a port typed into the box and confirmed with Return is written to the passed-in store. Third, forThisRun returns the remembered port with no other source, the environment value when one is given, and the command-line value over both, while the stored value stays untouched by those per-run choices. The list-reading test should also confirm that picking an entry records its system name in the same store.